When a re-plugged instrument can't be taken back because its version read keeps failing, the user should get exactly one "Reconnection failed" message that says what went wrong, for example that the FPGA registers could not be read. It should not be a flood of repeats or a bare message with no cause, and the status line should read "Reconnection failed" too.

The existing test covers the happy path: a re-plugged instrument is taken back, the single shot triggers and the error text stays empty. What isn't pinned down is the case where the take-back never succeeds. I want a stall on the version-read request (0xC5) that lasts for good, and then `Control::TAKE_BACK_ATTEMPTS` cycles to run out the retries. After that the cycle status text must be "Reconnection failed". Across further cycles, the notifier must hold exactly one message starting with "Reconnection failed\n", and its body must include "Error : Can't read FPGA registers\n". That way the cause reaches the user and isn't lost.

The control code probably needs a look. Each failed attempt may notify on its own, or the last read error may be dropped before the final message is built. The fix should be to give up once the attempt budget is spent, carry the underlying error into that one notification, and stay quiet on later cycles. Running two extra cycles checks that nothing repeats after giving up. The replug delay of 300 ms is advanced on the simulated clock so the attempts actually start.